Turning a double into its 17-digit decimal costs too much today. Every value, including ordinary magnitudes like 3.14 or 1e6, goes through exact big-integer long division. That means seventeen rounds of multiply, compare and subtract, each one with a 64-bit division on top. Formatting numbers is a hot path, so this overhead adds up. I want the common range of values to get much cheaper while producing exactly the same digits as now: rounded half up on the exact value, no floating-point arithmetic, no library formatting, and no dependence on the process locale.

Right now ToDecimal17 scales m · 2^e into a SmallBigInt remainder and divisor. It adjusts the exponent when the quotient reaches 10, then calls TakeDigit seventeen times and writes each digit as a char. Rounding works by doubling the final remainder and comparing it with the divisor, then carrying through a run of '9's. Each TakeDigit cuts both numbers to the divisor's leading 60 bits and does a 64-bit division. It then copies the divisor into a temporary, multiplies it by the estimate, compares, may subtract once, and subtracts again. All of that runs for every double, however small its exponent.

Most formatted values sit roughly between 10^-11 and 10^17. There, magnitude · 10^(16 − exponent) equals m · 5^k · 2^(k+e) with k = 16 − exponent in [0, 27]. Since 5^27 < 2^63, the product m · 5^k fits exactly in 128 bits. So the 17 digits are that product shifted by k + e, and the bit just below the cut tells whether the rest is half or more. I plan to build the 128-bit product from four 32-bit products, which avoids relying on a compiler extension. I will keep the long division as the fallback for everything outside that range, including subnormals. I am not trying a floating-point estimate or std::to_chars, because the file's contract forbids both.

DecimalExponentOfPowerOf2 can come out one short. The fast path must handle this: when the digits reach 10^17, it tries again one exponent higher, and gives up if k leaves [0, 27]. When the shift is zero or negative, the product's high word must be empty and nothing is lost, so there is no fraction bit. Both paths should return the same truncated form: a 64-bit digit count in [10^16, 10^17), an exponent, and a half-or-more flag. Rounding then becomes one increment, with 10^17 folding back to 10^16 and the exponent going up by one. The digits are written out by repeated division by ten. This drops the early stop when the remainder hits zero, which is fine because its only purpose was to leave zeros, and the integer gives those anyway.

Long division itself can also be cheaper. If I cut the divisor to 28 bits, n < 2^32 and d in [2^27, 2^28), so a 32-bit division gives q with the true digit being q or q − 1. A fused multiply-and-subtract in two's complement over max(size, other.size + 1) limbs can detect a negative result by the borrow out of the top limb, and add the divisor back once. That removes the temporary multiple, the comparison and the separate Subtract. I still need to check that kCapacity leaves room for that extra limb at the largest divisors. After this, IsZero and Subtract have no remaining callers, and the header needs <optional>.

The edge cases to watch are the range borders and exponent correction. These are values just above 10^-11 where the exponent comes one short, values near 10^17 and 2^53, exact powers of ten, and exact integers where the shift is negative. The 9.999…→10 carry is another, as are the largest double and the smallest subnormal.

Tests should compare both truncation paths on many doubles inside the fast range and check they agree digit for digit. They also need values exactly halfway between 17-digit decimals to confirm rounding half up. They should cover the boundary magnitudes listed above, plus TakeDigit cases where the estimate is one too high, so the add-back branch in SubtractMultiple runs.